When two copies of a board each drag a link onto the same case at about the same time and then receive each other's drop, the case's link list can end up in a different order on each copy. Copies that later receive both drops in different orders can diverge too. Every copy should end with identical link records regardless of arrival order. Otherwise shared cases drift apart.

Today DropLinkDrag links the two cases locally through LinkBothWays, and ApplyLinkDrop on a peer calls LinkCases with only the mode, tag, anchor kind, both refs and the anchor point. LinkCases then appends the new link at the end of the record's link arrays. Position therefore depends purely on arrival order, so concurrent drops on different copies leave the arrays ordered differently. To fix this, the link needs an identity that every copy agrees on, and its place must come from that identity rather than from when it arrived.

The plan is to use the free bytes at offset 44 of LinkDragRecord to hold a 64-bit id. DropLinkDrag clears it first, so the branch that finds an existing link sends 0. Only the branch that creates a new link gets an id from NewLinkId over both cases. ApplyLinkDrop passes drag.linkId to both LinkCases calls, so the forward and reverse links carry the same id. In LinkCases, the id decides the insert index, with the key breaking ties. An id of 0 still appends, which keeps older callers unchanged. I put the id in the drag record rather than deriving it on each peer, because a peer's own link set may already differ. The shown card's arrays also have to shift to match. A test should run two copies dropping concurrently, deliver the changes in both orders, and compare the records byte for byte.